The event log only knows codes 0 to 8, the status characters that changed. The shutdown decision's reports, a failed shutdown call and the UPS ignoring a command, therefore can't be logged, shown with readable text or counted. They should be, so operators can see those problems.

Today the event log header documents the event code in columns 24-25 as only the index of the changed status character, and EventEntry::code is commented as 0..8. The metrics side sizes its counters as [4][9] and drops any code above 8. I want codes 9 and 10 for the decision's two reports, with set and cleared texts in event_text. Any other code still shows as "Unknown event", so the comments here should say that. I'm using a shared EVENT_CODES count rather than another hard-coded 9 or 11. The status gauge keeps looping only up to STATUS_CONNECTION, because codes 9 and 10 are not status characters.

The display buffer is 70 bytes, so the page's row is 69 columns. The longer new texts, with date, time and the padded unit in front, must still fit whole. A test should write every code, state and type, then load and select the month. It should check that each display equals the expected prefix plus event_text and stays within 69 characters. The existing text test should also check that event_text for EVENT_CODES itself returns nullptr.